The report designer can now insert barcodes, rich-text boxes and cross-tabs from the palette and menus. However, the icon set has no pictures for these three object kinds, so their toolbar buttons, menu entries and drag pixmaps have nothing recognisable to show. Each new object kind needs its own 24-pixel icon, drawn in the same painted style and colours as the existing ones (page, band, line and so on). A user scanning the palette should be able to tell at a glance which tool makes a barcode, which makes formatted text and which makes a cross-tab.

The icon painter is a switch over DesignerIcon. Each case draws a small 24×24 picture with QPainter, using shared colours (kInk, kAccent, kShade) and helpers such as page() and bar(). The designer window now creates actions for Barcode, RichText and CrossTab and passes those DesignerIcon values. Its PaletteButton also takes the action's icon as a 24×24 pixmap for the drag. So each of these enum values needs a case here, or the buttons probably come out blank.

I'm keeping to the file's approach of drawing vector shapes by hand, not loading image resources. That keeps the icons consistent and scalable, and means no new assets. For the barcode I'll draw a row of filled ink rectangles of mixed widths, from a small table of x and width pairs with pen off, and an accent underline below. For rich text I'll reuse page() as the sheet. On it go a bold serif "B" in ink and an italic "I" in a red tone to suggest mixed formatting, then two rules in accent and shade for body lines. For the cross-tab, again page(), with a light-blue header row and header column, a shaded totals column on the right, and ink grid lines drawn over the fills.

Edge cases: the font is set with setPixelSize, not a point size, so the glyphs fit the fixed boxes whatever the screen DPI. The "Serif" family may fall back to another font, which is acceptable at this size. The barcode and rich-text cases declare local arrays and fonts, so they need braced scopes inside the switch. The cross-tab case declares only loop variables scoped to their for statements, so it can stay unbraced like its neighbours. Every case must leave the pen and brush in a state the next paint does not depend on. Each case sets its own, so that holds.

A test should check that rendering each of the three new icons gives a non-empty pixmap that differs from a blank one. A quick visual check in the palette would confirm they read well next to the existing icons.